On Windows, the window's small title-bar icon is loaded at the system's small-icon size and then never freed. Every window that is created and destroyed leaks that icon handle, which matters for tests or programs that open windows repeatedly. The icon should be released once the window class no longer needs it, and the large icon should be left alone. In the same area, the input helper's cursor-hiding queries have names that read like commands or are ambiguous. They should be renamed so that the request to hide the cursor and the question of whether it is hidden at a given point are clearly different.

When the window is constructed, the class gets two icons. The large one comes from LoadIconA, which returns a shared handle that the program must not destroy. The small one comes from LoadImageA at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON with no flags. Without LR_SHARED, that handle belongs to the caller. The result goes straight into wc.hIconSm and is never kept, so the state's destructor has nothing to free. It destroys the window and unregisters the class, but the small icon stays allocated for the life of the process.

I could pass LR_SHARED and avoid ownership entirely. But sharing is meant for images at their stock sizes, and I am asking for an explicit size. I think it is cleaner to own the handle. So I keep it in a smallicon member next to arrow, with a comment saying why this icon is ours to destroy and the large one is not. The destructor calls DestroyIcon on it after UnregisterClassA, because the class still refers to the icon until it is unregistered. Before that point, the hwnd is destroyed and the class is unregistered, exactly as they are now. LoadImageA can fail and return null. The member starts as nullptr and the destroy step is guarded, so a missing resource does not turn into a bad DestroyIcon call. wc.hIconSm simply gets null, as it would today.

The second part is naming. The windowinput queries are hidingcursor(), hidecursor() and hidescursor(s). The first is a yes/no question, the second a request and the third a question about a sample, yet all three look alike. I am renaming them to askcursorhidden() for the request, cursorhiddenasked() for "has hiding been asked for", and cursorhiddenat(s) for "is it hidden at this sample". In this file the callers are WM_SETCURSOR, window::hidecursor() and the capture branch of window::pointer(). The behaviour stays the same. WM_SETCURSOR still hides the cursor only over HTCLIENT, and during a capture with hiding asked for the cursor is still set by hand on every sample, to nullptr or to arrow. The windowinput header and source, and probably its tests, need the same renames, so I still need to search for every other caller.

Testing the icon handle is awkward because it is Win32-only. The most useful check is probably that creating and destroying a window many times does not raise the process's GDI or user handle count. The renames should be covered by the existing windowinput tests once those are updated to the new names, with the same expectations as before.